In a lesson window, screen-reader users cannot do much with the listing lines and captions. A label with an empty caption is read with the title of the frame it sits in, so an empty line sounds like something it is not. A listing line can only be clicked with the mouse. Nothing shows which label has keyboard focus. Keyboard users should be able to focus a listing line, activate it with Enter or Space, and move to the line above or below with the arrow keys. A focused label should show a focus frame, and an empty label should be announced as empty.

LineLabel today is a QLabel that draws its own cached QStaticText in paintEvent. It emits clicked only from mouseReleaseEvent, when the left button is released inside its rect. It has no key handling and never draws a focus indication. Because it paints itself, nothing draws a focus cue for it, so a focused line looks exactly like an unfocused one. For screen readers, an empty caption gives no name of its own, and the accessible name then comes from the surrounding frame.

I'll keep this in the label and leave the policy to the form. The label stores an empty name, and spokenName() returns the caption, or that empty name when the trimmed caption is blank. The form sets "空" for every label and "空行" for listing lines. makeActivatable records an accessible role and turns on keyboard activation. I'm not changing QLabel's own focus policy here, because the form decides which lines take focus. I also need to check that the accessible interface really reads spokenName and the role.

In keyPressEvent, only when the label is activatable and no modifier is held, Return, Enter and Space emit clicked, and Up and Down emit moveRequested with −1 or +1. Everything else goes to QLabel, so modified keys and the window's own shortcuts are unaffected. I'm using a signal rather than moving focus here, because only the form knows the order of its lines and where the list ends. focusInEvent and focusOutEvent call update so the frame repaints. paintEvent draws PE_FrameFocusRect, inset by one pixel, after the text so the frame stays visible. A test should check these points. A non-activatable label ignores Enter. A modified arrow does nothing. Space emits clicked exactly once. A whitespace-only caption is read as the empty name.